On Windows, when a .TAP file is given by its short 8.3 name (say "LONG~YFY.TAP"), the output is named "LONG~YFY.TXT". That name may be the short name of an unrelated file, which would then be overwritten. The output should be named after the input's long name instead.

ProcessPath splits the path exactly as it was given, and the output name comes from those pieces. A short name given for "longername.tap" therefore produces "LONG~YFY.TXT" in the same folder. On Windows, that alias can belong to a different file, such as "long notes 55267.TXT", and writing to it would replace that file. The fix is to map the last element to its long name before splitting. I put this behind FileSystem as a virtual LongName. Its default returns the path unchanged, the POSIX disk layer also returns the path, and the Windows disk layer looks up the real long name. I keep the original path for the log line so "Working..." still shows what the user passed.

That fixes only the short-alias input. An input whose own stem happens to equal another file's short name still maps to that file. So ResolveLinks also needs to refuse such a target, and an error should be logged instead of writing. StagedDisk and MemoryFileSystem need LongName overrides. Tests should check that the output is "longername.TXT" and that the unrelated file is untouched. They should also cover a second input whose long name is not a .TAP file and is refused.